Reading a saved round's numbered lines gets slow as sections grow. Both the "Key1=", "Key2=" … lists and the control queue's "Item1=", "Item2=" … lines are searched again from the top of the section for every number, so a long queue or list costs time that grows with the square of its length. The two readers also match lines differently, so the same file can be read two ways. A saved round should read any number of these lines in a single pass, with one rule for both, and a round saved while the control queue holds items should continue exactly as the unsaved round would.

Right now SectionList finds the section header and then, for each number from 1 upward, builds "KeyN=" and walks every line of the section from the start until it finds a line beginning with that key or reaches the next '['. It stops at the first number it cannot find. The control queue takes a different route. SectionText cuts the section out up to the next "\n[", and Q7Control::ReadQueue calls find on that text for "ItemN=" for each number. It stops when the first occurrence is not at the start of a line.

Both readers rescan the section once per number, so the cost is quadratic in the number of lines. The queue reader's rule is also looser than SectionList's. It trusts the first place the key appears anywhere in the text, and if that place is not at a line start, it gives up rather than looking further. Having two readers with two slightly different rules for the same file format is the real smell.

I'll write one reader, NumberedValues. It walks the section's lines once, strips a trailing '\r', and puts every line whose content starts with the prefix and contains '=' into an unordered_map from key to value. Then it looks up prefix+1, prefix+2 … in order until one is missing. I use try_emplace so the first line of a key wins, the same as both old readers. SectionList becomes a loop that feeds those values to AddToSemicolonList. I considered only making ReadQueue's search resume after a match, but that keeps the rescanning and the duplicate logic. A map built in one pass is simpler and linear.

Then ReadQueue changes signature to take the values as a vector of strings. It only parses each "19,HEX" value and still stops at the first one that is not an item, which its header comment should now say. CompileGameText passes NumberedValues(text, "ControlQueue", "Item"), and SectionText has no users left, so it goes. I need a new include for unordered_map. Whatever else called ReadQueue with raw lines, if anything, needs checking.

Some edge cases. A missing header gives an empty vector, so an empty list and an empty queue, as before. Numbering still stops at the first gap, so "Item1" and "Item3" yield only the first. The section ends at a line that begins with '['. SectionText instead ended at the first "\n[", which is the same in practice. The last line may lack a newline, and the loop uses text.size() for it. Keys with other text after the prefix, such as "Item1x=", land in the map harmlessly and are never looked up. I move values out of the map, since each is used once.

For tests, the headless saved-round case for GoldRush should save at a frame where a synchronisation check's record is waiting in the control queue, and the continued round must match the digests of the round that was never saved. The other saved-round cases must keep passing. A unit test of the reader would be worth adding to cover gaps, duplicates, CRLF endings, a missing section, and a section with many lines.